While a command runs (Start Measure, Set Parameters and the others), nothing shows that the program is working except that the buttons are greyed out. The mouse pointer should show a busy cursor for the whole run. When the run stops to ask the user something, through a message box or a parameter dialog, the pointer should be a normal arrow. Also, a power alarm is shown only as a colour change on the gauge. The display should also say in words that the power is above the alarm power set under Set Parameters, and clear that text when the alarm goes off.

Today RunCommand disables the buttons, builds a CommandContext, and hands the flow to StartWorker. The ending callback only re-enables the buttons. Nothing touches the cursor, so the application looks idle during a measure run even though it is busy. On the readout side, ShowReadouts walks the QuantityCount slots and calls ApplyReadout for each slot that has an update. That gives the gauge its colour, but the alarm is never put into words, which users who miss the colour cue could use.

For the cursor I want the busy state tied to the lifetime of the command. The cleanest way is an optional RAII override-cursor member that is filled in RunCommand next to EnableButtons(false) and reset in the ending callback just before the buttons come back. I would rather not call QApplication::setOverrideCursor and restoreOverrideCursor by hand. Those calls stack, and a mismatched pair leaves a stuck cursor. The OverrideCursor wrapper, which still needs a look to confirm it pushes in its constructor and pops in its destructor, keeps them paired. The ending callback probably runs on the GUI thread, but that is worth checking, because the cursor must be restored on the thread that set it.

The worker often stops to ask the user something through ShowBox, EditParameters and EditInternalParameters. Each of these runs a modal QMessageBox or dialog via RunOnGuiThreadAndWait. With a busy cursor on top, those dialogs would show the busy pointer while they wait for input, which is misleading. So inside each of those GUI-thread lambdas, after the endRequested_ early return, I push an arrow override for the life of the dialog. A small helper gives back an empty optional when no command is busy, so dialogs opened outside a command push nothing. Because the arrow is pushed after the busy cursor and popped first, the stack unwinds in the right order and the busy cursor comes back when the dialog closes.

For the alarm text, each update in ShowReadouts carries an optional bool alarm. If it is empty, the note is left alone. If it is true, the display gets a fixed note saying the power is above the alarm power set under Set Parameters. If it is false, the note is cleared with an empty string. ShowReadouts is probably called from the worker thread, so I post the setter to the display object with Qt::QueuedConnection instead of calling it directly. I capture the pointer and the bool by value so nothing refers to the updates container after it returns. I post it after ApplyReadout. If ApplyReadout also posts to the same thread, which is probable, the colour and the note are applied in order.

Other parts have to change too. The display class needs a setter for the alarm note that shows or hides the text. The dialog header needs the busy member, the helper declaration and the includes for optional and the cursor wrapper. The readout update type has to expose the alarm field, if it does not already.

Tests should check these points. The override-cursor stack is empty again after a command finishes, including when the flow shows a message box partway through. A dialog opened during a command sees the arrow as the top override cursor, while one opened with no command running adds no override. An update with alarm true sets the note text exactly, alarm false clears it, and an update without an alarm value leaves the previous note in place.